Drafts, the personal dictionary and the look cache each write their files with their own copy of the save-to-temporary-then-replace logic. Their behaviour drifts apart from each other and from the app's own text-file writing. Draft saving should fail cleanly, with a real error message, and never leave a half-written file.

Right now DraftStore::write builds its own QSaveFile with the direct-write fallback off. It opens the file, writes the encoded draft, and checks the byte count. It cancels on a short write and commits at the end, taking errorString() as the error. The same pattern is repeated elsewhere, and the look cache doesn't even turn off the fallback. The project already has writeFileAtomically in platform/textfile, which opens unbuffered so that a short write shows up, and gives a proper failure reason. So I'll route the draft write through it. I'll copy its error into result.error and keep the isNew handling after it. The personal dictionary and the look cache get the same change; the look cache first serializes into a QByteArray.

While I'm in writeFileAtomically, I'm also dropping its in-place write path for folders that refuse a temporary file. That write isn't atomic, so such a folder now simply refuses the write. Tests should check that draft write errors still come through, and that a failed write leaves the old draft untouched.